When a process is killed while saving a settings file, the hidden temporary file it was writing stays behind in the device folder or the settings folder. Nothing ever cleans these files up, so they pile up over time. Each folder should be cleared of such leftovers the first time a process uses it. Files that belong to writers still running, and every other file, must be left alone.

Right now ConfigRoot works out the settings folder from the overrides or the environment and returns it. DeviceFolder checks the type name, makes sure the folder exists and is a directory, and returns it. Neither of them touches what is inside the folder. A writer that dies before its rename leaves ".<name>.tmp-<pid>-<n>" behind for good. The folder accessors are the natural place to clean up, because every reader and writer goes through them. I'll move the current ConfigRoot body into an anonymous-namespace ConfigFolder. The public ConfigRoot then sweeps the folder only when IsFolder says it exists, so asking for the path never creates a folder as a side effect. DeviceFolder sweeps only once it has passed its not-a-directory check.

Paths are asked for often, so a sweep on every call would mean reading the directory each time. A function-local mutex and a set of folders already swept limit the work to the first use per folder per process. The lock is released before RemoveStaleTempFiles runs, so a slow directory scan does not hold up other callers. The deletion rule itself belongs in file_helpers. RemoveStaleTempFiles removes a file only when kill(pid, 0) fails with ESRCH, which spares the files of live writers. Tests should pin down the name parsing, that only dead writers' files are removed, and that directories and lock files are kept. The header comment for paths also needs to mention the sweep.